The right-click menu pictures of the purchase and sales directory lists are taken in the tool's main file through the shared shooter object. They should be taken the same way as the detail list panel pictures. Their failures should be counted separately and added to the tool's exit status. The picture names stay the same.

Today `saveDirectoryMenus` lives in the main file and takes a `Shooter`. It finds each list and menu by name from `const char16_t *` literals converted with `QString::fromUtf16`. It selects the first row, emits `customContextMenuRequested`, waits with `settle(300)`, and saves through `shooter.save`, so its failures only show up inside `shooter.failures()`. `shootDetailListPanels` already follows a different form: it takes `MainWindow` and an output `QDir`, saves with `savePicture`, and returns a failure count. `main` adds `printingFailures` and `listFailures` to `shooter.failures()` in the exit expression.

I'll move the menu capture next to `shootDetailListPanels` in that same form. It will use `QString` members built with `_s` literals and add one failure for each `savePicture` call that returns false. In `main` I'll replace the call, pass `QDir(parser.value(out))`, and add the returned count to the exit expression. Once nothing in the main file uses `QMenu`, its include can go. The new file still needs a look to make sure it includes `QMenu` and has the `_s` literal operator in scope.

A missing list or menu is still skipped without counting a failure, as before. The picture names `21-进货商菜单` and `21-销售商菜单` must come out unchanged. A check should confirm that a failed save makes the tool exit with 1.